The command-line tool handles mistakes badly. A missing command, an unknown command, a missing file, an extra argument or a bad option all end with the whole usage text dumped on the error stream, with nothing saying what went wrong. `--version` and `--help` are not recognised, and asking for help after a command does nothing useful. Passing a folder where a sound file is expected fails in a confusing way. I want one short, specific error line per mistake, working `--help` and `--version` that print to standard output and exit successfully, and a clear message when the path is a directory.

Right now `runCommandLine` does everything inline. When `args` is empty, when `tags` lacks a file, or when `info`/`convert` have the wrong number of paths, it writes `kUsage` to `err`. In the option loop, an unrecognised flag is only caught in the final `else` of the option chain. That branch runs after the "Valeur manquante après" check, so an unknown flag at the end of the line is reported as a missing value, not as an unknown option. Nothing looks at `--version` or `--help`, and an unknown command word is not checked up front. It falls through to the final `kUsage`. The user always gets the whole usage text and no diagnosis.

I'll move the body into an anonymous-namespace `runPrefixed` and keep `runCommandLine` as a thin wrapper. The wrapper wraps `err` in a `PrefixedStream` and flushes it once the run finishes. `usageErrorLine` builds single-line messages, and `kCliVersionLine` and `isHelpOption` come from CliConventions.h, which still has to be written. I think routing all error output through one prefixing stream is better than adding a prefix to each message by hand. It also covers errors printed deep inside `runInfo`, `runConvert` and `openInput` without touching them. The explicit `flush()` matters because the prefixing probably works line by line and could otherwise hold back a partial line.

Order matters. `--version` and a leading help option are checked before `takeComponentOptions`, so they print to `out` and return `kExitDone`. Next I check the command word against a fixed list of known commands. A word starting with '-' is reported as an unknown option and anything else as an unknown command. The list has to stay in sync with the dispatch further down, which is a small maintenance cost. After that, a help option anywhere after the command prints the general usage. I skip that for `batch` and `cd`, because `batch` has its own usage and `cd` probably parses its own arguments. I need to confirm that `cd` really handles help itself.

For the option loop I check the flag against a whitelist before I look for a value. That fixes the ordering bug and lets me drop the trailing `else`. The whitelist has to list exactly the names the `if` chain handles: `--rate`, `--channels`, `--codec`, `--format`, `--root-url`, `--in-rate`, `--in-channels`, `--in-codec`. If the two lists drift apart, a flag becomes accepted but silently ignored. For the final fallthrough, I compute the expected path count, 1 for `info` and 2 otherwise, and report either a missing file or the first extra argument, `paths[wanted]`. By that point the command can only be `info` or `convert`, since the others returned earlier.

In `openInput` I test `std::filesystem::is_directory` with an error_code overload, so a missing path doesn't throw and just falls through to the normal load error. I build the path from a `std::u8string` so UTF-8 names with accents convert correctly on Windows.

Tests should cover these cases. `--version` and `--help` write to `out` with exit done. `info --help` prints usage. Both an empty command line and one that only consumes component options give "commande manquante." An unknown word and an unknown dash flag each get their own message. An unknown trailing flag reports "option inconnue", not a missing value. `info` with zero and with two paths gives the right message. `tags` with no file fails cleanly. A directory passed to `info` is rejected. Every error line should carry the prefix, and nothing should be left unflushed.